When the program's output is redirected to a file or a pipe, the screen-clearing step still runs. That can leave junk or control sequences in the captured output, and it relies on an external command. The console should be cleared only when the output really is a terminal, so redirected output stays clean.

Right now `main`, after taking the file name from `a.archivo`, calls `std::system("clear")` and ignores what it returns. The only thing in the failure branch is a comment saying that without a terminal there is nothing to clear. This starts a shell and an external program on every run, even when stdout goes to a file or a pipe. Whatever `clear` writes, or complains about, can end up in the redirected output ahead of the messages that `mensajes.escribirPendientes(std::cout)` prints.

I'll check `isatty(STDOUT_FILENO)` and, only when it is a terminal, write the ANSI sequence for cursor home plus clear screen straight to `std::cout` and flush it. No child process is involved, and pipes stay free of escape codes. That means `<unistd.h>` replaces `<cstdlib>`. I need to confirm nothing else in this file still needs `<cstdlib>`. A test should pin down that no ESC bytes show up in stdout when it is redirected.